The temporary-file tests are split into two separate cases under one fixture: one for private folders and one for unique and private files. We want the file checks folded into the folder test so that one test covers private folders and files together, matching how related tests elsewhere in the suite are being merged. Every existing check must still run with the same expectations: new, 0600, close-on-exec files, and writes cut short by a file size limit leaving nothing behind. The merged test needs a name that covers both halves.

Today PrivateFoldersAreFreshPrivateAndGoWithTheirContent checks PrivateFolder, EnsurePrivateFolder and IsPrivateFolder. UniqueAndPrivateFilesAreNewPrivateWholeAndCloseOnExec checks OpenUniqueFile, WritePrivateFile and the SIGXFSZ cut-short path. Each test gets its own fresh directory from the fixture, so they can use the same short names without clashing. I plan to append the file checks to the end of the folder test, under a one-line comment, and to rename the test to PrivateFoldersAndFilesAreFreshPrivateAndWhole.

The main risk is that both halves now share one directory. The folder half creates In("new") through EnsurePrivateFolder and expects it to be a 040700 directory. The cut-short loop then writes a private file at In("new") when replace is false, and a directory already at that path would break that check. So the file half's path becomes "fresh", which the folder half never touches. I am also renaming the folder half's directory symlink from "link" to "dirlink", in both the create_directory_symlink call and the cases table, because "link" is a generic name that the file half probably also uses. I still need to confirm that.

Other names need checking as well. "no/such" appears in both halves, but each time it is only an expected failure, so it creates nothing. "absent" is asserted to stay missing. "file" is a regular file holding "x" that the folder half creates; I need to make sure the file half never expects that path to be empty or absent. "res" and "replaced" look unused by the folder half.

No production code changes. The merged test should pin down the same things as before: the mode table for new, mine, open, group, dirlink and no/such; the refusal of a plain file and an empty path; at least 20 distinct names from OpenUniqueFile; the failure on a missing parent; and the removal of a file whose write is cut short, both when it is new and when it replaces an old one.